The relay fan-out benchmark judges our delivered throughput only against Redis and a raw fan-out of our own. Neither shows how close we come to what the kernel can move over loopback at all. Without that floor, a low saturation figure or a slow catch-up cannot be told apart from a machine whose loopback is simply slow. The report should also measure loopback with iperf3, using as many parallel streams as viewers or joiners. It should show our saturation rate and catch-up time beside that figure. Smoke runs should skip this measurement.

Today the saturation section pushes a "delivered MB/s" row and judges it against Redis: the verdict asks that Redis's MB/s be positive and ours at least Redis's. The summary's goal cells compare ours with the raw fan-out and need a ratio of at least 0.95. The catch-up section reports time to the last 303 and judges it against a limit (at most twice `limitSeconds`). After that come the time to the last greeting, the median, and the MB carried. None of these rows says what loopback itself allows, so a reader has no absolute floor.

I want iperf3 run on 127.0.0.1 with one stream per viewer and the report set beside it. The runner and its result type belong beside the other fan-out runners, and the JSON parsing belongs in the report helpers. iperf3 accepts at most 128 parallel streams, so I clamp the count to 1..128. A run takes three seconds. Several sections can ask for the same stream count, so I keep a map in the benchmark object keyed by the clamped count and run each count once. A small member `iperf(viewers)` finds or runs the entry, logs the MB/s or the error to stderr, and returns a pointer. It returns nullptr under `smoke_`, so smoke runs stay fast and do not need iperf3 installed.

For saturation I add a row next to the rate row, built with the same `figure` helper and the iperf3 rate as its limit. I blank `vsRedis` and `vsRaw` because those comparisons have no meaning for this row. The limit column shows the iperf3 MB/s, or "-" when the run failed, and NaN goes in as the limit value in that case. For catch-up, the natural comparison is time. I take the bytes carried to the joiners and divide by iperf3's bytes per second, which gives how long iperf3 would need for the same data. That value goes in the limit column, and the ratio of our seconds to it goes in vsLimit. I record `catchUpVsIperf` in the goals only when the run was ok and the iperf3 time is positive. The field starts as NaN, and the summary prints "iperf3 time / ours" only when it is finite, so a failed or skipped run leaves no cell.

In the goals summary, the saturation cell looks up the map with the same clamp as `iperf()`. If the two disagreed, the lookup would silently miss. It prints ours / iperf3 as a ratio, or "-" when either side failed. The limit is "(floor)" and there is no verdict: the figure is information, not a pass or fail. I deliberately leave verdicts alone, because iperf3 makes fewer copies than a relay can, and failing on it would just be noise.

There are some edge cases. When iperf3 is missing or never comes up, the runner returns ok false with an error, and every row degrades to "-" without throwing. When ipSeconds is 0 after a failed run, `Ratio` receives a zero denominator. I still need to check that it prints something sensible there rather than inf. A stop request mid-run ends the client's wait loop early. The parser must then return nullopt for a truncated report and not a bogus rate.

The parser is the piece that is worth testing. It should pick `bits_per_second` from `sum_received` and never from `sum_sent`. It must not take a figure from a later object when the receiver's sum lacks one. It must handle iperf3's tabbed formatting and compact JSON alike. It must reject error reports and non-numeric values.